Wire records such as positions, orders, deals, order check and send results, symbols, terminal and account are filled by field name. Today a misspelled or wrong-kind field name is only noticed at run time through a miss counter, and every builder function takes an extra out-parameter that callers and tests have to thread through and check. We want a mistaken field name to stop the build instead. The record functions should take no miss out-parameter, and each must still produce a record of exactly its wire size.

Right now RecordBuilder is built from a field table and a size. Its Uint, Int, Real and Text setters look up the field by a runtime string. When a name is not found, or the value's kind does not match the field, the builder bumps a miss count. Every record function, for example PositionRecord, PendingOrderRecord, HistoryOrderRecord, DealRecord, CheckResultRecord and SendResultRecord, takes an int* misses and passes it to a local Finish helper that copies the count out. The tests then assert that the count is zero. So a typo in a field name is only caught if some test happens to build that record and check the counter.

I am making RecordBuilder a template over the field table and adding a constexpr F::At(name) that resolves a name to an index. A name the table lacks resolves to F::kCount, and the setters are templated on the index in a way that will not compile for that value. An order record then reads r.Uint<F::At("ticket")>(o.ticket). I considered leaving the counter in place and adding a static check on top, but then the two would be redundant, and the int* parameter would still clutter every signature. With compile-time lookup the out-parameter and Finish can both go. OrderFields now takes an OrderBuilder alias, so pending and history orders still share the same field list. Whether a kind mismatch, such as Real on an integer field, also fails at compile time depends on how the setters are written. I still need to check that.

Every caller that passes misses must drop that argument. That includes BuildSymbolRecord, BuildTerminalRecord, BuildAccountRecord and the trading records. In this test file the check becomes that each trading record has its wire size, and it is renamed to say so. The records test should static_assert that an unknown name maps to kCount and that "login" maps to 0.